When an engineer types a device ID into the EnOcean device dialog, nothing says how the text is read. Device labels print IDs in hexadecimal, so "01234567" copied without 0x is silently taken as decimal 1234567, a different device. A text with hex letters but no prefix is simply refused, and an ID that matches another device in the configuration, perhaps written in the other base, goes unnoticed. I want a line under the ID box that shows the number in both forms and warns about these likely slips. OK must still be refused only by the existing check.

The dialog already decides whether an ID is acceptable through deviceIdNumber and the OK check. Anything that is a valid 32-bit number is taken without comment. So the engineer never sees that "01234567" became 1234567 rather than 0x01234567. Neither do they see that "25278276" and "0x0181B744" name the same device. The refusal message for a text like "0181B744" does not say that the missing 0x is the problem.

I want this to be pure advice, computed from the text and the other devices' ID texts, separate from the refusal. That way it can be tested without a widget. The header gets DeviceIdNote and DeviceIdNoteText, and deviceIdNotes returns them with the reading first. Each note carries its text index, its arguments and a warning flag, so the dialog only formats and colours them. I base the hexadecimal decision on the same prefixes the integer conversion accepts (0x, x, $, after blanks and a sign), so the note can never disagree with what OK will store. Comparing other IDs goes through deviceIdNumber too. That makes two texts one ID when they read as the same number, whatever their form, and the note quotes the other text exactly as written.

The edge cases need care. An empty text gets no notes at all. A lone "0" is not a leading zero, so the check needs more than one digit after trimming. A text that is not an ID gets exactly one note. That note is HexLettersWithoutOx when it has a hex letter and no prefix, and NotAnId otherwise, for example a trailing blank as in "12 " or a value past 32 bits such as "4294967296". Such a text must also never be reported as a duplicate, even if another device holds the identical invalid text. Letters after the prefix, as in "0xABCDEF01", are read normally. Only the first matching other device is reported. Other texts that are empty or invalid must not match.

This file gets a parameterized table. It pins down the exact sequence of note kinds and the arguments of the first note. For a decimal reading that means decimal then the hex form padded to eight upper-case digits; for a hex reading it is the reverse. The table also covers the duplicate cases with the other text in either base and with leading blanks. For every note, the test checks that warning is false only for the two readings. For SameIdAsAnother it checks that the argument is one of the given other texts. The case names contain spaces, so the name generator replaces non-alphanumeric characters with underscores for gtest. The `using enum` keeps the table readable; that needs C++20, which the build probably has, though I should confirm.

Beyond this, the dialog needs the label under the box and the new text entries in TextId. The widget-level test should check the rendered sentences and warning state, with the other devices taken from the access window.